The way a conversion tells the user how to go on is built by hand in two places in this file. One is for a run that stopped before its first line. The other is for a run whose stop point could not be remembered. Both spell out the same "Fortsetzen: … macht ab Zeile N weiter" sentence. In the same way, several places across the program turn a steady-clock duration into "m:ss" by casting to whole seconds first. This repetition invites the wording or the formatting to drift apart. The wanted outcome is one source for each. Every message stays exactly as it reads today.

Today RememberWhereItEnded builds the "go on by command" sentence twice. The first case is when done + 1 < run.firstLine and nothing is remembered. That case ends the sentence with a full stop. The second case is when RememberStopPoint fails. There the sentence continues with "; Traskel kann sich die Stelle nicht merken: " and the failure text. The only parts that differ are the line number and what follows "weiter". So I pull out GoOnByCommandText(run, line), which returns everything up to "weiter" and nothing after it. Each caller appends its own ending. I deliberately keep the period out of the helper. Putting it in would force the failure case to strip it again or to use a second variant. The output must stay byte for byte the same, with the full stop in the first case and the semicolon clause in the second.

Separately, EndGivenUp formats `silence` with a duration_cast to seconds wrapped around MinutesSeconds(long long). The same cast sits in the host watch, in the call log's EndUnanswered and in TimeProgress/FinishedText. Two of those files even have their own little wrappers, MinutesSecondsOf and WholeSeconds. I add an overload MinutesSeconds(std::chrono::steady_clock::duration) next to the existing one and declare it in the header, which needs <chrono>. The new overload truncates to whole seconds just as the casts did, so no displayed time changes. I keep the long long form because the duration one calls it. The overload is a better fit than a differently named function: the callers already say MinutesSeconds and only the argument type differs. Then the local wrappers and the inline casts go. The same cleanup pass also gives ProgressView a defaulted operator== and factors the give-up lambda in the thread code, though those don't touch this file.

A test should pin the exact message texts for both branches of RememberWhereItEnded, including the trailing period and the failure clause. The give-up message from EndGivenUp should read as before. The duration overload needs checks for sub-second truncation, a value like 59.9s giving "0:59", and minutes past 9 such as "12:05".